Screens currently build their widgets (the mini-map, menu and scroll buttons, item lists, check boxes and similar) with bare `new` and hold them only as raw pointers. It is unclear who owns and frees them, so they may leak or be deleted twice when a screen closes or reopens. Every widget a screen creates should be owned by that screen, so it lives exactly as long as the screen does. This covers the strategic map screen and the shared button helpers.

In the strategic map screen's Open, the MiniMap, the optional IDG_BTNMENU button, the scroll buttons from the local scrollButton lambda, and the town and corps ItemLists are each made with `new`. The result goes into a member such as miniMap_, townList_ or corpsList_, or into a local. None of these allocations has a clear owner. The Create or CreatePicture calls probably register the widget with the screen, but that does not make the screen delete it. The same pattern repeats in the realm preview, town, governor office, gallery and choice dialogs, and in the shared helpers CommandButton and CreateStandardButton.

I will use the screen's `Add<T>(args...)`. It builds the widget in storage the screen owns and returns a reference, so `&Add<T>(...)` takes the place of `new T(...)` and the raw pointers become non-owning views. I prefer this to turning each member into a unique_ptr: the screen owns the widgets as a group, and the helpers that build buttons for another screen can call `owner->Add<...>` without handing ownership back to the caller. MiniMap's constructor arguments pass straight through Add. The scrollButton lambda captures by reference, so calling Add inside it still lands on this screen.

Once the helpers call through the screen pointer, a null screen would crash. CommandButton and CreateStandardButton should therefore return nullptr early when their screen is null, and callers already handle a null button in places like the gallery's disabled button. The existing call order stays as it is: the widget is added first, then Create or CreatePicture runs. A test should open and close a screen repeatedly and check that there are no leaks or double frees, that widget pointers stay valid while the screen is open, and that the helpers return nullptr when given a null screen.